Several NRF test files each carry their own copy of the code that reads the application log and reports what was written since a given point. The copies have already drifted apart: one offers a `has` check and another does not. The tests should share one log-watching helper so they behave the same and stay in sync.

Right now the cropping test defines `LogWatch` in its anonymous namespace. `LogWatch` records the log size when it is made, and its `text()` returns whatever was written after that point. A private static `wholeLog` flushes `LumoLogger`, reads the log file in binary, and appends `pendingText()`. Other test files repeat the same logic as free functions, and the TIFF tests' version lacks `has`. The shared test support header already holds `NRFEngineTest` and `readExifBlock`, so that is where the code belongs.

I'll declare `wholeLog` and `LogWatch`, with its `has` helper, in `lumo::test`. The definitions go in the support source, which then includes `LumoLogger`, `<fstream>` and `<sstream>`. Each test file swaps its copy for a using-declaration and includes `NRF/NRFTestSupport.h`. The BMFF tests also drop their local `le`/`be` and use the shared ones, which probably need to exist in support already. This is pure refactoring, so the existing log assertions must still pass. One detail to preserve is the guard in `text()`: if the log shrinks or rotates below `m_start`, it returns an empty string rather than throwing.